The recorder's journal code spells out the most bytes one UTF-16 unit can take in a JSON string (six, for "\u001f") in several places. The string writer has a private constant for it, while the room estimates in the header just write 6. The two `roomFor` overloads for text repeat the same arithmetic. Naming a new object also runs through a chain of small private helpers on the hot path. I want one shared definition of the per-unit bound, no repeated room arithmetic, and a leaner path for naming a new object, with the journal output unchanged.

Right now `roomFor(std::u16string_view)` and `roomFor(const std::u16string&)` each compute `text.size() * 6 + 3` on their own. Separately, the .cpp keeps an anonymous-namespace `kMostPerUnit` that `appendJsonString` uses to size its buffer, and the comment on `writeJsonString` refers to it. The room a line reserves and the room the writer assumes therefore rest on two definitions of the same bound. If one of them changed, the reserve would silently fall short. I'll move the bound into the header as a namespace-level `kJsonMostPerUnit`, next to the access names, and use it in both places. The string overload will forward to the view overload, so the arithmetic lives in one spot.

The object-naming path currently goes `putNewName` → `writeNewName` → `numberOf` → `nameAs`. Inside `numberOf`, the `earlier_` list is scanned even when `namedIn_` is 0, which is pointless because a never-named object has no earlier entries. I'll fold `nameAs` into `numberOf` and move the earlier-journal scan under the `namedIn_ != 0` branch. I'll force `numberOf` inline into `putNewName`, its one caller, and drop `writeNewName`. The header comment on `putNewName` needs updating: a name the line's room was not made for reserves room for itself and then for the rest of the line. Any remaining callers of `writeNewName` or `nameAs` still need a check.

Tests should cover four cases. The same object named across two journals must keep its number when it returns to an earlier one. A first-time object must get its class's next number. A class name too long for the reserved room must still write correctly. A string made entirely of control characters must fit the reserved room exactly.